The event guard's "tell once" rule breaks down in two ways. A receiver whose failures alternate with successes, such as a view whose full repaints fail while its small ones work, or a timer that fails every other time, opens a new message box for each failure, because one success makes the guard forget it already told the user. Also, a handler that deletes its own receiver, or the receiver's window, and then fails makes the guard read and remember a dead object. Repeats should stay quiet until the receiver has gone a while without failing, and deleted receivers must be handled cleanly.

Today notify runs the handler through RunCatchingFailure. On success it calls ForgetTold for the receiver and event type, provided it is on its own thread and something is remembered. On failure it goes to OnFailure or PassOnFailure with the raw receiver pointer, and EventSubject walks the widget parents through WindowTitleOf to name the window. So one successful event is enough to reset the memory. A paint that fails on full repaints and works on partial ones will reset on every partial paint and put up a box at every full one, which is exactly the flood the memory was meant to stop. The second problem is ordering. The handler may delete its receiver, or the window holding it, and then throw. After that, WindowTitleOf dereferences freed memory, and RememberTold connects to the destroyed signal of an object that no longer exists.

For the repeats, I am replacing "forget on success" with a quiet time. Each remembered failure keeps the time of its last repeat in a small CToldFailure that sits next to the destroyed connection. A new failure within kQuietTime of the last one only goes to the log, and it refreshes the timestamp. Once the gap reaches kQuietTime, the failure is reported again and the timestamp is updated in place. I considered counting successes instead, but a count has no natural threshold, while a time matches what the user sees: a burst of boxes. Because successes no longer matter, the success path loses its ForgetTold call. That is also good for the guard's no-allocation promise around successful handlers. I make the clock injectable through SetClock so tests can move time forward instead of sleeping.

For deleted receivers, I capture everything before the handler runs. WindowTitleOf now returns a QString, which is shared with the widget, so taking it costs no allocation. EventSubject takes that title instead of the receiver. A QPointer follows the receiver so that OnFailure gets null if it died. A null receiver is reported and nothing is remembered, since it can fail no more. Building the QPointer can allocate Qt's weak reference on the object's first event. If that throws, Follow swallows the exception and treats the receiver as gone, which means it is told but not remembered. That is the same "tell rather than lose" stance RememberTold already takes. PassOnFailure gets the same pre-taken title.

A close still gets reported every time, and the check for a gone receiver joins that branch. The destructor and ForgetTold now disconnect the .destroyed member of the new struct. The header needs chrono, QString, the clock type and the quiet-time constant. Its comments must drop the claim that a success re-arms the message and must mention the one-time weak reference.

One edge case: a receiver that keeps failing within the quiet time is never told again, because every repeat pushes the timestamp forward. That is intended. Memory still ends when the receiver is destroyed, since the destroyed connection stays.

The tests should check several things. Interleaved failures and successes within the quiet time give one message. The same failure after the clock has moved past kQuietTime is told again. A handler that deletes its receiver and then throws names the window by its earlier title and leaves ToldFailureCount unchanged. The no-allocation test should also send events to a widget inside a window with a long title, after a first warm-up event, so the title capture and the weak reference are covered. The paint test in the command-failure suite needs a controlled clock too.